When an upload's data connection drops mid-transfer, the error we report is wrong. The server's final reply is "426 Connection closed; transfer aborted.", but the message that reaches the log and the user is the preliminary 1xx reply that came before the data started. That 1xx only says the transfer began, so the failure looks meaningless. When an upload fails this way, the reported failure should be the server's final 4xx/5xx reply. If the server sent nothing beyond the preliminary reply, the report should fall back to the client's own error text instead of a 1xx line.

Today the client records server replies in lastReply through the header callback, and FailureDetail returns lastReply whenever it is non-empty, otherwise lastError. During an upload, the last reply libcurl hands us before the data flows is the preliminary 1xx one. When the data connection breaks, libcurl gives up on the transfer and closes the control connection without reading what the server sends next. The server emits its final reply (426) as it tears down the data connection, and that reply sits unread in the socket. So lastReply stays at the 1xx, and FailureDetail dutifully reports it.

libcurl has no option to make it read the final reply after a failed data transfer. The place where I still have the control socket in hand, just before it disappears, is the close-socket callback. I'll register CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. In OpenSocket I create the socket myself, adding SOCK_CLOEXEC, and remember the first one opened after a connect as the control socket. I reset controlSocket to CURL_SOCKET_BAD in Connect before setting the options, so each new connection records its own. Later sockets, such as the data connections, are opened while controlSocket is already set and are ignored. In CloseSocket, when the fd being closed is the control socket, the transfer is running, and it is an upload, I poll briefly for input. I use 200 ms so a quiet server doesn't stall shutdown. Then I do one non-blocking recv into a small buffer and split it into lines. Any line starting with 4 or 5 becomes lastReply and is appended to the session log with the usual "< " prefix. Then I close the fd and return the result of close.

The running flag matters. The control connection is also closed at normal teardown and on reuse paths where no operation is active, and I don't want to stall there or overwrite lastReply with something unrelated. RunTransfer sets running after the handle is added to the multi and clears it after removal. Limiting the read to uploads keeps downloads untouched. Only 4xx/5xx lines are taken, so a stray 2xx doesn't replace a real failure. One recv may return a partial line, and CleanReply on that fragment will still start with the code, which is good enough. Whatever the server sends after the first read is simply dropped, since the socket is closing anyway.

There is a residual case: the server sends nothing within the wait, so lastReply stays at the 1xx. For that, FailureDetail in the header should prefer lastError when lastReply starts with '1' and lastError is non-empty. A preliminary reply never explains a failure, and the client's own error text is more useful.

I considered reading the socket from RunTransfer after the multi loop finishes. By then libcurl has already closed the socket, so the close callback is the only reliable hook. Dup'ing the fd at open time would work too, but it adds a second descriptor to manage. The callback approach keeps everything local to the Impl. The new includes are poll.h, sys/socket.h and unistd.h.

A test should run a firmware upload against an instrument that drops the data connection, with extra details shown. It should assert the exit code carries both the flash and communication bits. It should also check that the log shows, in order, the "Unable to upload BootImage.bin" error, then "426 Connection closed; transfer aborted.", then "Invalid Firmware File". The image should be padded large enough that the drop happens mid-transfer.